The overview looks up the code at the first record of each drop's edited file. It does this with its own read and stamp bookkeeping kept per overview entry, and that bookkeeping copies the drop cache's rule for when a file may have changed. The staleness rule should live in one place. The overview should read the first bytes of the q or e file through the shared drop cache, so it stays current by the same rule as every other read.

Today `overviewrow` takes the stamps of the q and e files and stores the edited file's stamp in `OverviewFiles::edited`, together with an `editedsettled` flag. It calls `firstcode` again only when that stamp differs from the stored one or was not settled. `firstcode` reads 512 bytes from the path itself, and the result is kept in `OverviewFiles::code`. The comment says it follows "the same rule as the cache's", which means a second copy of the staleness rule. The two copies can drift apart, and the overview's own reads never show up in `reads()`.

I plan to give `DropCache` a method that returns the first maxBytes of a file, unparsed. It keeps one entry per path in its own map and checks it with the same `current`/`store` logic as the raw and edited files. The entry also remembers maxBytes, so a request for a different limit reads the file again. An unreadable file yields an empty string, and `firstcode` then returns blank. `firstcode` changes to take a string_view of the bytes, and the three overview fields go away. A test should pin down that the cached head is returned without a new read while the stamp is unchanged and settled. It should also show that a changed file, or a changed maxBytes, causes a fresh read.